Loading a savestate from a named pipe, or from a shell process substitution such as <(...), does not work properly today. If nobody is writing to the pipe, the load hangs for ever. It should instead fail promptly, the way an empty file fails, and leave the open document unchanged. If a program is writing into the pipe, its streamed content should load as the savestate. This matters because users pipe savestates in from other tools and expect the editor not to freeze.

ReadFileBytes opens the path with a plain blocking O_RDONLY. For a FIFO with no writer, that open() never returns, so a savestate load on such a pipe freezes the caller. The read loop after the open already handles stream-style input: it reads in 64 KiB chunks up to maxBytes, retries on EINTR and stops at EOF. The only real obstacle is the open.

My fix is to open with O_NONBLOCK, which returns at once even with no writer, and then to clear O_NONBLOCK with fcntl so that reads still wait for data as usual. With no writer connected, the first read sees EOF, the bytes come back empty, and the document probably reports lsWrongFileType, as for an empty file. I considered a poll-with-timeout loop, but that adds an arbitrary delay where none is needed. I am also splitting the fstat-and-read part into ReadOpenFile, which takes an fd it does not close and uses the path only for error messages, and declaring it in the header. Callers that already hold a descriptor can then reuse the same logic. The directory check and error texts stay as they are.

The test needs to cover both cases. First, a fresh fifo with no writer loads as lsWrongFileType and leaves the blank genecyst image intact. Second, with a writer, the load succeeds with the written bytes. To mimic <(...), where the writer already exists, I hold a nonblocking read probe open so that the writer thread's ofstream open doesn't block. I wait on a promise until it connects, then Load, join, and close the probe. A marker byte at 0x200 confirms that the real content arrived.